The screen fader and the sprite batch take their colour as a packed 32-bit word. Every caller has to remember that the word is 0xAARRGGBB, and a mistake compiles silently. The wanted outcome is that fade colours are written as explicit red, green, blue and alpha channels. The ending sequence's fades should keep exactly the colours they use today.

Today the ending controller starts its fades with raw words. The opening fade-in from white uses 0xFFFFFFFFu. The fade back in before the save question uses opaque black, 0xFF000000u, and so does the fade-out in BeginFadeOut. ScreenFader::Start is changing to take a Color struct, and the fader will then set m_color.a directly instead of masking bits. Once that happens these uint32_t arguments no longer match. So I rewrite each one as a Color with its channels spelled out: white becomes {255,255,255,255} and black becomes {0,0,0,255}.

I write the braced values inline instead of adding file-local constants. There are only three calls here, and each carries the colour in plain sight. The order of the fields is the thing I have to get right. It is red, green, blue, then alpha, so alpha goes last even though it sat in the top byte of the old word. The fader only ever rewrites alpha, so a fade-in from white stays white as it clears.

The other callers change along with this: the title, the quest controller, the test harness and the sprite tests. Where a test still keeps packed words, it needs a helper that converts 0xAARRGGBB into a Color. A test should check that the ending's fades still reach the held and idle modes, and that the pixels come out the same colour as before.